The fuzz check comparing the value reader's one-pass number shortcut against the general rule takes its leading token from any non-blank ASCII bytes, including control bytes and DEL. The token should be only printable ASCII, so the check compares on text the two paths should agree on.

Right now the harness grows `stop` while the byte is below 0x80 and `textgrid::praat::is_ascii_blank` says it is not blank, up to 40 bytes. That still lets in control bytes and 0x7F unless `is_ascii_blank` happens to cover them, which I still need to check. The shortcut and the general rule probably handle such bytes differently, for example as terminators or junk, so a mismatch there says little about number parsing itself. So I narrow the token to printable ASCII, 0x21 through 0x7E, and update the comment to say so.

I do this with one range test: subtract 0x21, cast to unsigned char, and require a result below 0x5E. Space and controls wrap to high values. DEL lands exactly on 0x5E. Bytes of 0x80 and up end at 0x5F or above whether char is signed or unsigned. That makes the blank check redundant, so the loop no longer needs `is_ascii_blank`. The 40-byte cap and the test on the first character stay as they are. The check should still produce the same bits on signed, digit-led tokens, and it should no longer trip on embedded NUL or other control bytes.